Two patch-Fourier tests, LamellarGratingMatchesSincSeries and TiledLayoutMatchesDoubleIntegrals, each spell out the same steps. They build the closed-form matrix and the sweep matrix, check the sweep's error flag, and compare every entry with an expected coefficient of the index difference. The copies have already drifted: one asserts entry by entry, the other takes the worst deviation, and each hard-codes its own iomax. I want that comparison written once and shared, so both tests check the same thing the same way and new layouts are easy to add. Tolerances and coverage should stay as they are.

Today both tests repeat the same setup. They allocate two full_mat of size o.n, fill one with patch_fourier and the other with patch_fourier_stripes, and set err to true beforehand so that EXPECT_FALSE(err) proves the sweep cleared it. Then they loop r and c over 1..o.n and compare each entry with a reference value at (o.i1(r) - o.i1(c), o.i2(r) - o.i2(c)). The lamellar test feeds the sinc-series expected(d1, d2, -1.0) and asserts every entry below 1e-14, tagging failures with r and c. The tiled test feeds coefficient(ps, d1, d2, -1.0), keeps the worst deviation of each path and asserts those. The only real differences are the reference function, the assertion style and the literal first argument, 3 in one test and 2 in the other.

That literal matches the order set the test loops over, square_orders(3)/diamond_orders(3) or square_orders(2)/diamond_orders(2). So the value already sits on o as o.iomax, and the helper can read it from there without a separate parameter that could disagree with the order set.

I'll write a small template helper in the test file, laurent_deviation. It takes the layout, the order set and a callable want(d1, d2) returning cplx, and returns a std::pair of the two worst deviations, closed first and sweep second. A template parameter fits better than std::function because the callers pass lambdas that capture ps or nothing, and nothing gets stored. I'm going with worst-deviation-and-return rather than asserting inside the helper. That keeps the thresholds visible in each test, lets a future layout pick a looser tolerance, and lets the messages name o.n so square and diamond truncations can be told apart. The cost is losing the per-entry r,c location the lamellar test prints now. I accept that: a failing worst value is enough to start from. The err check stays inside the helper as an EXPECT_FALSE, since it is part of running the sweep rather than part of the comparison. The helper also needs <utility> for std::pair, which I'll include explicitly.

Edge cases to keep in mind. The worst values start at 0.0 and only grow through std::max, so with o.n of at least 1 every entry is visited. Indices stay 1-based because full_mat and orders are indexed that way here. The differences d1 and d2 can be negative; expected and coefficient already handle that, since the old loops passed the same values. The callers unpack the pair with a structured binding into closed and stripes. Those names are fine as locals in the tests, because the helper's own matrices live only inside it.

Nothing outside this test file needs changing for this. Elsewhere, the repeated param_input setup is being folded into an incidence helper in the same spirit, but that is separate. I'll probably leave SingleOrderIsMeanValue and other tests alone unless they use the same closed-versus-sweep-against-reference pattern. That is worth a quick check before finishing.

The refactored tests should still pin down exactly what they did. Both construction paths must match the reference to within 1e-14 on square and diamond truncations of the lamellar grating and of the five-tile layout. The sweep must report no error. The order-set pairs and tolerances stay unchanged, so behaviour should stay the same and only the failure messages get coarser.